The ActBar source does not follow one layout. Most functions put their body on its own lines, but a few short ones, such as hasBand and toolName, fit their whole body onto a single line. The code should read in one consistent style so that formatting noise stays out of later reviews.

ActBar::hasBand returns whether findBand(name) is not nullptr. The static ActBar::toolName returns the action's ToolNameProperty as a string, or an empty QString when the action is null. Both are written with the body on the signature line. The neighbouring functions, such as bandType, toolNames and showPopup, open their bodies on separate lines. The cause is probably a formatter setting that still allows short functions on one line.

I expand both into ordinary multi-line bodies and keep the expressions exactly as they are, so the behaviour stays the same. I change layout only, not names or the null handling. Other sources in the project probably carry the same one-line functions and over-long lines, so the same formatting rule should run across them as well. No new test is needed. The build and any formatting check should pass unchanged, and the existing ActBar tests, if there are any, should still pass.